Two chart drawing files each keep a private copy of the same helper. It turns a computed coordinate into a pixel by rounding halves to even, limiting it to the chart pixel range, and giving 0 for NaN. The copies can drift apart. Drawing code needs one shared rule for this.

Today the item painter has LimitPixel in its anonymous namespace, and the geometry code with arrow heads and bar depth has PixelOf. Their bodies are identical: NaN gives 0, otherwise clamp to ±ChartPixelLimit, then std::rint. I could leave one copy and have the other file call it, but both sit in anonymous namespaces. The natural shared home is the display-list item header, which already defines ChartPixelLimit and says coordinates are limited to it before any drawing call. So I put an inline LimitedPixel there, next to the constant, and include <algorithm> and <cmath> for std::clamp, std::isnan and std::rint.

Then both private copies go. Moved, ArrowHeadCorners and BarDisplacement call the shared helper instead. Moved keeps its outer clamp on the sum. Behaviour should stay the same.

A test should pin down these cases. NaN gives 0. Values of ±infinity and anything beyond the limit give exactly ±ChartPixelLimit. Halves round to even, so 2.5 gives 2 and -0.5 gives 0. Arrow head corners and bar displacement stay the same as before.